When an HTML mail body is turned into plain text, the result comes out double-spaced. Every block boundary (list items, divs, table rows, headings) ends up with an empty line after it. A bulleted list becomes a column of bullets with gaps between them. At the same time, a run of `<br>` tags never gives more than one empty line, so spacing the sender chose on purpose is lost. The text should look like the message: one line break between ordinary blocks, an empty line around paragraphs and similar elements, and every `<br>` kept.

Today `HtmlToText` has one `newline` lambda for every tag that `IsBlockTag` accepts, and `br` is one of those tags. The lambda trims trailing spaces and does nothing when the output is empty. It also does nothing when the output already ends in two newlines. Otherwise it appends one `'\n'`. Each block element has both an opening and a closing tag, so `<div>a</div><div>b</div>` gets one newline from `</div>` and a second from `<div>`. That gives "a", an empty line, then "b". The same thing happens between `<li>` items, `<tr>` rows and headings, which causes the double spacing. The two-newline cap also applies to `<br>`, so `a<br><br><br>b` loses breaks the author wrote.

The cause is that "end this line" and "leave an empty line" are the same operation, and the only limit on it is the two-newline cap. I will make them separate. `newline` will take a `blank` flag. It always ends the current line if the line is not already ended. When `blank` is set, it also adds an empty line, unless one is already there. Both steps check the output before writing, so they are idempotent. Calling it for a closing tag and again for the next opening tag then adds nothing extra. The rule of never more than one empty line in a row, and none at the start, still holds for block tags.

I considered listing the tags that should get only a single newline and keeping the current behaviour for the rest. That list would be the long one (div, li, tr, the headings, ul, ol, hr, title), so it is easier to name the short set that should get a blank line. That set is `p`, `blockquote`, `table` and `pre`. `IsBlockTag` stays as it is. The call site chooses the flag, and the choice is the same for opening and closing tags. A `</p>` followed by a `<p>` therefore gives exactly one empty line.

`br` needs separate handling. It is a line break, not a block. I will test for it before the `IsBlockTag` branch. In that case I trim trailing spaces, append a `'\n'` every time and clear `pendingSpace`, with no cap. Consecutive `<br>`s then keep their count. The `li` bullet logic is not affected: it still runs after the newline for an opening `li`. Because the newline is now single, a list comes out as consecutive "* " lines.

While I am in the file, I will also reflow the hand-aligned `kEntities` and `kBlocks` tables and the long `g_ascii_strncasecmp` condition to match the formatter. The same kind of reformatting is needed in the mail-building and mail-parsing sources. None of that changes behaviour.

Tests should fix the exact output strings:
- Adjacent divs should give "a\nb".
- Adjacent paragraphs should give "a\n\nb".
- A two-item list should give its two bullet lines with no gap between them.
- Two `<br>`s between words should give one empty line, and three should give two.
- Spaces before a break should be trimmed.
- A document that starts with a `<p>` or `<div>` should not start with a newline.
- A `</p>` followed directly by a `<div>` should still leave only one empty line.